The engine's read accessors are named inconsistently. Some, such as options(), currentProgramNumber() and userDelays(), are plain nouns. Others still carry a "get" prefix: getKeyboardChannel(), getLatencyPreset(), getUserDelayTable() and getInstrumentName(). Callers and tests read unevenly as a result, and anyone adding a query has to guess which style to follow. The wanted outcome is one naming style for the engine's public queries, with every caller and test updated to match. The behaviour of these values must not change: the keyboard channel's 1–16 clamp, the seven-entry delay table, and the instrument name's locking all stay as they are.

The engine header already names most getters as nouns. Examples are options(), currentProgramNumber() and userDelays(). Four stand apart with a "get" prefix: getKeyboardChannel, getLatencyPreset, getUserDelayTable and getInstrumentName. The setters keep their "set" prefix either way, so they are fine. The obvious fix is to drop the prefix from the four getters. The snag is that three of them would then share a name with a private member: keyboardChannel, latencyPreset and instrumentName. C++ won't allow a member function and a data member with the same name in one class. So something has to be renamed.

I could leave the getters alone or give them some other name. That would keep the inconsistency, so I'm renaming the private fields instead. keyboardChannel becomes keyboardChannelNumber, latencyPreset (the atomic) becomes latencyPresetNow, and instrumentName becomes instrumentNameText. The "Now" suffix already appears on sampleRateNow and rateIndexNow, so latencyPresetNow fits. The comment on instrumentNameLock says which field it guards, so it must name the new field. The bodies of setKeyboardChannel and setLatencyPreset switch to the new member names. Their logic stays the same: the jlimit(1, 16, …) clamp and the atomic store. getUserDelayTable has no clashing field and simply becomes userDelayTable().

Every caller has to follow. In the engine's own implementation file, the definitions of userDelayTable() and instrumentName() change, and so does every reference to the renamed fields. The set-up panel and editor code probably call the old getters too. I need to grep the whole project for each old name rather than trust the compiler alone. A local variable or a lambda capture named instrumentName inside a member function would shadow the new accessor quietly instead of failing to build. The tests that read these values need the new names: the MIDI set-up panel tests, the settings-file tests, and the dispatch and identity tests.

This is a pure rename, so the existing tests are the check, and no new behaviour needs pinning down. The delay-table assertions must still hold. That covers seven entries after keepLatency with more values, zero-filling after three values, and the table read from the marked settings block. Default keyboard channel 1 and the identity-reply name tests must pass unchanged. If they all compile and pass with only the call sites renamed, nothing else has moved.